When an archive entry is extracted over an existing file or link, the new file is first written beside it under a temporary dot-name and renamed into place only at the end. If extraction stops before that rename, because of a crash, a kill or an early exit, the temporary file stays in the user's directory as clutter. Where the file system allows it, an interrupted run should leave nothing of the file being written. The existing entry must still stay untouched until the new one replaces it, and is never written through or followed.

Today openOutputStream first tries to make the entry's name exclusively. If a regular file or a symbolic link already stands there, it makes a second file named by nameAside from `unique`, trying up to 16 attempts that differ on EEXIST. It returns that name through a plain char buffer. placeOutput renames the buffer's name over the entry, and removeOutput unlinks either the aside name or the entry's name. The aside file has a real directory entry from the moment it is opened, so any exit before placeOutput or removeOutput leaves it on disk.

On Linux the way around this is to open the aside file with O_TMPFILE in the parent. It has no name while it is written, and closing it makes it vanish. A name is given only just before the rename, by linkat on the descriptor. The stream from fdopen owns its descriptor and closes it, so I keep a duplicate from F_DUPFD_CLOEXEC that outlives the stream. That means more state than one char buffer: the handle, whether the file was made aside, and the aside name if it has one. I put these in an OutputFile struct declared in the header, which the Windows side also needs to carry a handle. I keep the old named-aside loop as a fallback in its own helper for file systems that refuse O_TMPFILE.

Linking the unnamed file has a catch. linkat with AT_EMPTY_PATH needs a capability most processes lack, so when it fails I try linking the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW. The temporary name comes from nameAside, but seeded with the descriptor number rather than `unique`. Only one such name exists at a time, and it sits between the link and the rename. The same 16 attempts on EEXIST still apply. If no name can be had, placeOutput fails rather than writing anywhere else.

Every path must release the duplicate descriptor exactly once, so a small forgetOutput closes it and sets it back to -1. placeOutput now cleans up after itself on failure. It removes the aside file (for an unnamed one, closing is the removal) and leaves the existing entry as it was. removeOutput unlinks the entry's name only when the file was made there directly, unlinks the aside name when there is one, and otherwise just lets go of the handle. openOutputStream releases everything when it fails to produce a stream, including the case where fdopen fails after the file was made. Callers that passed a char buffer must be changed to hold an OutputFile; I still need to check each one.

Two smaller pieces belong here too. copyDirectory duplicates a directory handle with F_DUPFD_CLOEXEC so a caller can close the copy on its own. Path-key hashing moves to shared code that walks components, skipping empty and "." names and adding a separator after each. What stays here is extendPathKey, which folds a name of given length byte by byte through hashKeyUnit, with names treated as raw bytes. Other uses of the old one-byte extendPathKey and of pathKey probably need a look.

A test should interrupt extraction between open and place over an existing file, and check that no dot-named file is left where O_TMPFILE works. It should check that placing over a symlink replaces the link and does not write to its target. It should check that a failed place keeps the original entry and removes the aside file. It should also run the fallback path on a file system without O_TMPFILE, and confirm no descriptors leak across many entries.